The pitch-mark tests only try sines and impulse trains. Those signals cross zero once or twice a period, so they cannot show whether the marker still gives one mark per period on speech-like input. Real voiced sound has a formant ringing after each glottal pulse and crosses zero several times a period. The tests also never check that the first pass keeps content below about 1 kHz and removes content above it. I want both covered at the usual rates and pitches. The stop and restart tests also run on very long signals, which slows the suite more than it needs to.

Today `SinesAndPulseTrainsGiveOneMarkPerPeriod` walks a table of cases. Each case has a kind ("sine" or "pulses"), a pitch and a rate. A bool decides between `Sine` and `PulseTrain` before `Start`. Each case then waits for the end, checks that there is no error and that progress is 1.0, and calls `ExpectPeriodicMarks`. Both signal kinds are easy: a sine has one positive peak per period and a pulse train has one spike. A marker that picks peaks or zero crossings naively would pass both, so the table says nothing about formant-like ringing.

To cover that, I add a third kind built from a helper in the shared test header. It places an impulse at each period start, rounded to the nearest sample, and each impulse excites a 700 Hz resonance that decays in about 1.5 ms. I put the resonance at 700 Hz for two reasons. It lies below 1 kHz, so the first pass keeps it rather than filtering it away. It also rings through several zero crossings per period at 100, 150 and 220 Hz, so a marker keyed on crossings would give extra marks. I only add 16 kHz rows for the voiced kind; the existing 22050 and 44100 rows already exercise the larger transforms. With three kinds the bool no longer fits, so I compare the kind string and choose one of three generators. The test name mentions only sines and pulse trains, but I leave it as it is.

The low-pass behaviour needs its own test, because `ExpectPeriodicMarks` checks only where marks land, not what the filter passes. I read the filtered signal through `GetLowPassedSignal`; I still need to confirm it returns the full-length first-pass output. I use half-second sines at 16 kHz. At 250 and 600 Hz the output should match the input, and at 1400 and 3000 Hz it should be zero, each within 0.01 sample by sample. I keep the test frequencies well away from 1 kHz so the result does not depend on the exact width of the transition band. The 0.01 tolerance is what pins down passband flatness and stopband rejection.

The edges need care. The filter apparently works frame by frame with windows that sum to one only where frames overlap fully. Near the ends they do not, so I skip 400 samples at each end. Inside the loop I use an assertion that stops at the first failure and reports the index, so a failing case points to a single sample instead of thousands of messages. The same object serves every case, so `ClearPitchMarks` runs first, as in the marks test.

The two tests that need a job still running, the stop-during-second-pass test and the refuse-while-running test, currently feed a 300-second sine. That is far longer than needed and costs time in every run. I shorten it to 120 seconds. The stop test still waits for progress of at least 0.1 and asserts progress below 0.99 before stopping, so if 120 seconds ever proved too short, that assertion would report it rather than hide it.

Together the tests should fix three things. A voiced signal with several zero crossings per period still gives exactly one mark per period. The first pass keeps 250 and 600 Hz and removes 1400 and 3000 Hz, within 0.01, away from the ends. Stopping partway through still leaves no marks.